The tests that check which sounds a scene plays are hard to read and to keep up. In the intro test and in the end-sequence blast test, each sound is checked by packing "is it the right sample", volume, pan, frequency and frame into a vector of longs and comparing it against a literal vector. A reader should see at a glance which sample plays, at what volume and in which frame. A failure should point at the sound that went wrong.

Right now the intro test copies the three samples into a local array `fx` and the expected frames into `at`. It then loops over the recorded sounds, building a vector from `(long)(e.sample == fx[i])`, `e.vol`, `e.pan`, `e.freq` and `e.frame`, and compares it to `{1, 200, 150, 1000, at[i]}`. The end test does the same for its blasts with volume 120. The pan of 150 and the frequency of 1000 are repeated as magic numbers in both places, and the sample check comes out as an opaque 1 or 0. I want one shared helper next to `RefLines` and `Mismatches`, declared in the helpers header with a comment. It takes the sound's index, the sample, the volume and the frame, fixes pan 150 and frequency 1000, and returns a bool. It also has to return false when `HeadlessSound(i)` is null, not dereference it. In the intro this gives three plain `EXPECT_TRUE` lines. In the end test it gives a one-line loop that streams the index on failure.

I keep `ASSERT_EQ(HeadlessSoundCount(), 3)` so that a missing sound is still reported as a count. The intro test later checks that `pl_fx[2]` is replaced once the intro ends, and that used `fx[2]`. With `fx` gone, I keep the old pointer in a named local, `fighters`, and compare against that. The expected values stay exactly as they are: volume 200, and frames `f + SCENE[2] - 1`, `f + SCENE[3] - 1` and `f + SCENE[4] + 20`. So the test pins down the same behaviour, only more readably.